Loggers on serial device servers cannot be reached today: a port is only a COM number or a device path that maps to one. Users should be able to give an RFC 2217 or raw TCP address as the port and have connecting, with baud search or a fixed rate, work the same way. When nothing answers on a raw TCP address, the error should say why only one rate was tried.

Right now CLoggerLink::Connect casts port_ref_.number to a uint8_t and passes that to session_.SearchNow or session_.OpenNow, so the only way to say where to connect is a COM number. A port given as an address has number 0 and would end up opening COM 0. The fix is to hand the session a PortTarget that PortRef builds itself: the COM number when there is no address, otherwise the address. I'd rather not branch on the port kind inside Connect, because then every place that opens a port would need the same check.

A raw TCP address carries a fixed baud rate, so the search can only try that one rate. SearchFailure therefore has to take the whole SearchResult, not just its status. That way it can report fixed_rate and not the generic "nine baud rates" message. Tests should pin down that a COM ref still opens by number, that an address ref reaches SearchNow and OpenNow as an address, and which no-answer text appears when fixed_rate is nonzero and when it is zero.